When the source tree moves, laying out the run directory again leaves the build's asset links, such as data/common, pointing to where the tree used to be. The run then breaks. A second layout should repoint the build's own links at the current source, while still leaving the user's files alone.

Today the test LayingOutAgainKeepsTheUsersFiles only checks that run()/data/common is still a symlink after the second packing. So if the layout step sees an existing link and leaves it, the test passes even when the link is stale. I think the layout code probably treats any symlink already present at an asset path as done, rather than comparing its target with the source path. I still need to look at how it decides what belongs to the build versus the user. A link it made should be replaced when its target differs. A real folder of the user's in that spot must still be kept, which a later part of this test already covers.

For the test, I'll replace data/common with a directory symlink to "/where/the/tree/was/data/common" before the second packing. Then I'll assert that read_symlink equals source.file("data/common"), which is stronger than is_symlink. A dangling target is the realistic case, so the repoint must not depend on the old target existing.